The help text for this command-line tool's options prints each description as one long line. The descriptions for --method, --tolerance, --stiffness and --threads are long enough to overflow a normal terminal width and wrap awkwardly. The help output should break these descriptions into short lines that stay readable in a standard terminal, with the wording unchanged.

Today every option description is a single string literal, or literals joined across source lines with no separator, so the help gets one very long line per option. The --method text runs through both choices, force-density and updated-reference, in one breath. The --tolerance text explains relative residual force and its default 1e-6 in a single line. In a narrow terminal these wrap at arbitrary points and the aligned description column breaks up. I want the breaks placed where a reader would expect them.

I'll put explicit newlines inside the description strings at phrase boundaries and keep the exact wording. I am relying on CLI11 printing embedded newlines as line breaks; I still need to check whether it indents the continuation lines to the description column. Automatic wrapping in the formatter is the other option, but it would touch every option and might not be available in the CLI11 version in use. The --threads call grows to span several lines so the split string stays readable in the source. The checks and type names stay as they are. A test should capture the --help output and confirm that each printed line stays under the intended width and that every description's full text is still there.